The duplicates page can only get rid of ticked copies by moving them to the trash or deleting them. That throws away the path, so anything that expects the file at that location breaks. Users want a "Replace with links" action on the results. It should ask whether to use hard links or reflinks, turn every ticked copy into a link to the copy that stays, and report how much space was freed. Each copy that could not be replaced should be reported with the reason. Cancelling must change nothing. Space gets reclaimed while every path stays valid.

Today `removeSelected` builds a `Removal`, which holds the model, the ticked members and a `RemovalConversation`. It asks for confirmation, then does everything inline. It fills `RemovalSteps` with the asUser remover and the withRights callback, wires progress into the deleting-name label, and sets a `finished` handler. That handler calls `finishDeletion` on the review with a report of the outcomes, refreshes the outline, categories and selection, and shows `conversation.closingLine()` on the free line. The only button driving this is the remove button, and its enabled state follows `removeEnabled()` and `removing_`.

Replacing copies with links follows the same shape. The user confirms, a worker runs over the members with a cancel button and progress, the trees are updated from the outcomes, and a closing line is shown. So I'd rather not copy that block. I'll pull the step-running part out into `runConversation`. It takes a shared conversation, the model, the members, a remover, an optional rights callback and a closing-line function. `removeSelected` then shrinks to building its `Removal`, confirming, and handing over its pieces. The aliasing shared_ptr still keeps the `Removal` alive through its conversation. The `finished` lambda now captures `model` and `members` by value rather than the whole `Removal`. `members` must be copied because the reference parameter won't outlive the call.

The conversation class already carries a plan, so I can reuse it rather than writing a new dialog. The plan's question is "Replace N items (size) with links to the copies that stay?", built from `countAndSize` and `bytesFreedByTicked()`. It also gets details that explain hard links against reflinks and the choices "Hard Links" and "Reflinks". The verb is "Replaced" and the not-done word is "replaced", and `offersRights` is false. Elevating to create links makes little sense and would need a separate path, so I pass an empty rights callback. The new `Linking` struct mirrors `Removal`. It builds its items with `DuplicateCopyRemover::itemsFor<RemovalItem>`, and its remover maps an item's `tag` back to `members[tag]` and calls `linker->link`.

The linker can only be made after the user picks the kind, so it lives in a `std::optional` and is emplaced after `confirm`. It is built with the searched folder, options whose kind is Hard when `chosen() == 0` and Reflink otherwise, and the review's `memberIdentities()`. Cancel makes `confirm` return false, and we return before any linker exists.

The freed bytes come from the linker itself rather than the conversation's sizes, because copies that fell back or failed free nothing. The closing lambda appends " Freed X." to the closing line, with X from `convertVolSpace`. It is read in `finished`, once the worker is done with the linker. Capturing `linking` there also keeps the linker alive until then.

Beside this, the results view needs a `linkButton()`. It is connected to `replaceSelected`, enabled alongside the remove button in `refreshSelection`, and disabled in `showRemoving`. The header has to declare `Linking` and `runConversation` and include RemovalSteps and RemovalConversation. `stopRemoval`'s comment should cover replacements too. Tests should pin down three things. Clicking the link button asks exactly one question with the expected text and buttons. Choosing Cancel leaves the inode count of the three copies unchanged. At the conversation level, a replacing plan offers its own choices plus Cancel, never offers a retry with rights, and words its closing line with "Replaced" and "could not be replaced".